Setting the model position in the transformer has no test that pins down what it does to the dynamic layers or to the lights. I want coverage showing that pending dynamic layers get cleared and recycled, and that lights are built only when the caller requests it. That way a regression in this per-object path shows up quickly.

Transformer::SetModelPos probably does more than load a matrix. The lines I can check suggest it resets the dynamic-layer state. The active count sm_nDynamicLayerCount drops to zero, the plain slot in sm_pDynamicLayer is cleared, and the layer goes back to sm_aDynamicLayerPool instead of being freed. When its last flag is true, it should also start a fresh light set, which the recording back end sees as a RastBeginEnableLight call. None of this is tested today, so I'm adding a TransformerBackEnd test that covers both flag values.

On each pass the test takes a layer with NewDynamicLayer, registers it with AddDynamicLayer, and clears the back-end log. Then it calls SetModelPos with a null model, false for the next two flags, and the loop's setupLights value for the last. It checks that the count is zero, the plain slot is null, and the pool holds exactly one entry. That pool count also shows the second pass reuses the layer instead of allocating a new one. The light-begin call should appear once when lights are requested and never otherwise. At the end the test frees the pool so no state carries over into later tests.